When a frame-time look at the full render height comes in over budget, the cap stays at full height for a second look even if the game has fallen clearly behind its pace. That shows as a stutter a player sees, which is worse than a blurrier picture. A clearly-behind look at full height should bring the height down at once.

In frameCost, at the full height and outside a try, a look over kBudgetMs only counts toward overAtFull_. The function returns until that counter reaches 2, so one busy look never lowers the height. That grace makes sense for a brief spike, but it ignores `behind`, which is the game's actual frame spacing. When frames are already far apart, waiting one more look just stretches the stutter. I'll keep the two-look rule and add one more condition: it only applies while `behind` is at most a new kClearlyBehind threshold of 1.1. That sits above kBehind (1.02), so "a little behind" still gets one pass. Above 1.1 we fall through and go down straight away. The comparison is `<=`, so exactly 1.1 still gets the pass. A try of the full height is unaffected, because it already decides on one look.

The header needs the constant, and the policy comment above frameCost has to mention the exception. The test should run at the full height with a fixed over-budget cost, check a behind value between the two thresholds (1.05) and one above 1.1 (1.15), and confirm the height leaves full after two looks and after one look respectively.